Pass 1 computes canonical correlations window by window, so only the N series of a single covariance matrix ever have their inversions and decompositions run side by side. Several windows' matrices of the same order should be handled together in one call, with results bit-identical to the step-by-step form.

Today CANONCORR builds, for one matrix, the N exchanged S22 blocks. It inverts them together through MATRINVBatch, takes their roots through SymmetricRoots, and then finishes each series. The batching stops at one window, though. Pass 1 calls it once per window, while pass 2 already puts consecutive windows' decompositions side by side. I want a variant declared in the header next to CANONCORR. It takes `count` matrices of one order N, as arrays of pointers for inputs, weights and correlations. It treats count·N independent problems, sizing the per-problem work arrays (s22inv, s22isq, mm, s, u, work.a) by that total rather than by N. The problem index becomes c·N + k − 1.

A zero or negative count must return early, just like m ≤ 0. The work arrays grow with count·N·m², so the pass-1 caller needs a cap. I plan at most eight windows, fewer when eight windows' N·(N−1)² shares would pass about a million floats. That caller also has to be split so the variates can be computed after the batch. The test should compare every window of mixed-size batches bit for bit against plain::CANONCORR. It should also check the whole-level passes with pass 1 batched.